The clock's millisecond tests are split in two. One checks truncation on an odd counter frequency. A separate one checks that time stays exact past the point where ticks × 1000 overflows with nanosecond ticks, about 200 days. That second test gets its follow-up value by stepping an extra frame, so it depends on other helpers, and its delta is never checked. I want one table-driven test that covers both counters, checks time and delta the same way in every row, and makes it cheap to add frequencies or tick counts later.

Right now TimeIsWholeMillisecondsTruncatedOnAnOddCounter calls startAt(3579545) once and then walks three tick counts in sequence. Because each row builds on the previous frame, the expected delta differs from the expected time: the 7-second row expects 7.0 - 0.001. StaysExactPastTheProductOverflowOfNanosecondTicks starts at 1000000000. It sets ticks to 200 days plus 123456 ms plus 789000 ns, checks g_time, then uses frames(1, 1) to reach the next millisecond. It never checks g_deltaTime. The two tests are really one property, whole milliseconds truncated from the counter, tested over two frequencies.

I'll merge them into a single table whose rows carry frequency, ticks and expected time, and call startAt(frequency) inside the loop for every row. Each row then measures from a fresh start. Since startAt probably resets the previous-frame reference, the first update's delta should equal its time, and the table can drop its separate delta column. Restarting per row also removes the order dependence. I could instead have kept a running start and listed a delta per row, but that keeps the fragile coupling between rows and makes the overflow rows awkward to write. Both tests already set setMaxFrameStep to the int64 maximum, so huge gaps are not clamped, and I keep that.

For the overflow rows, the first uses days * 1000000 + 789000 ticks and must truncate to days / 1000.0. The second uses exactly (days + 1) * 1000000, a tick count sitting on a millisecond boundary, so nothing is lost to truncation. That replaces the frames(1, 1) step with a direct reading. The odd-counter rows keep 3579 ticks mapping to 0, 3580 to 0.001, and seven seconds plus 3579 ticks to 7.0. Exact EXPECT_EQ on doubles is deliberate, because the millisecond count divided by 1000.0 should match exactly.

The failure messages should name both the tick count and the frequency, since a tick count alone no longer identifies the row. The test's name and comment should say it covers any counter, not just an odd one, and mention the overflow case it absorbs.